Reading a large address list is slower and uses more memory than it should. Filling a big list pays for a very large number of small page faults. Sorting a big batch that arrives out of order needs a second buffer as large as the whole batch. A short list that receives many additions still merges two parts that it could simply sort together. Set operations also grow their results step by step. I want large lists to fill with far fewer page faults and to sort without a full copy. Set operation results should get their room up front. A finished reader should be able to give back the spare memory past the list's end, and the ranges must come out exactly as before.

Today every list's storage comes from realloc. reserve_storage doubles the capacity, starting at 8. sort_by_first does one ordered check, then uses std::sort below 1 << 16 ranges. At or above that it runs four stable counting passes over the bytes of the first address, ping-ponging through a malloc'd scratch buffer of count ranges. merge_pending always sorts only the pending tail, coalesces it, and merges it into the merged prefix. The destructor, the move assignment and range_list_clear all just call free.

For a big list, most of the cost is memory rather than arithmetic. Each fresh 4 KiB page costs a fault as the list fills. The radix sort touches the list and an equally large scratch block four times. I also cannot ask realloc for huge-page alignment or huge-page advice. So from 256 KiB up I will map storage myself with mmap. Blocks of 2 MiB or more go on a huge-page boundary, by over-reserving one huge page and unmapping the slack on both sides. When an existing mapped block grows, mremap with MREMAP_MAYMOVE | MREMAP_FIXED moves its pages onto the front of the new block, so their contents are not copied. When the list first crosses the threshold, the old malloc'd data is copied with memcpy, only size ranges, and then freed. Only growth by insertion asks for MADV_HUGEPAGE on the new tail. A list reserved to a known bound should stay in small pages that become resident only as they fill. A touched huge page is resident as a whole, so range_list_release_spare gives back, with MADV_DONTNEED, the rest of the last 2 MiB page past the used small pages, and nothing beyond the block.

For sorting, I replace the LSD passes with an MSD American flag sort. Large parts are dealt into 256 buckets in place by swap chains, with a prefetch a few slots ahead in the destination bucket. Each bucket then recurses on the next byte. Parts of at most scratch_ranges (1 << 15) ranges finish with counting passes over the remaining bytes through a scratch block of that size, which stays in cache. When the number of passes is odd, the part starts from a copy in scratch so the last pass lands back in data. Parts of at most 64 ranges use std::sort. This removes the full-size scratch buffer entirely.

Several edge cases need care. release_storage decides between munmap and free from the capacity alone. That works because a mapped block's capacity is its rounded-up byte count divided by the range size, so it stays at or above the threshold. If mremap fails, I must unmap the new block and throw bad_alloc, leaving the list untouched. The recursion stops at shift 0, so parts whose starts are all equal, or crowded under one top byte, still end. In merge_pending, when merged * 8 <= size - merged I sort and coalesce the whole list instead. That condition also covers a list with nothing merged yet.

Some other code has to follow. The destructor, the move assignment and range_list_clear must use release_storage. range_list_copy should reserve the exact size without asking for huge pages. Union, intersection and difference should reserve left plus right ranges, and complement one more than its input, because each sweep hands over at most that many. The header comment about realloc has to change, and the two new functions need declarations there.

Tests should insert shuffled batches shaped to reach each sort path and compare the list with a sorted, merged model:
- all top bytes;
- one top byte;
- two fixed bytes;
- 256 repeated starts;
- a single start;
- exactly 32768 and 32769 ranges;
- small counts.

A second test should reserve, insert half, release the spare, insert the rest and release again. It should do this at sizes around both thresholds, probably 5, 40000, 300000 and 700000. Then it should copy, insert at top_address and move, checking the ranges and the size at each step.